Rows of a virtualized list are exposed unevenly to screen readers. Rows not yet built read as list items named by their content. Rows already built read as plain grouping boxes with no name. Readers then count and announce the rows differently. Every row, built or not, should read as a list item with the same kind of name.

Today the accessibility factory turns any bare QFrame into a QAccessibleWidget with the Grouping role. A row that ListaDeFilas has actually built is such a frame, so it comes out as a grouping with no meaningful name. Placeholder rows come out as ListItem named from the purchase. I plan to have the factory check whether the widget's parent is a ListaDeFilas and, if so, return an interface with the ListItem role. Its Name would come from the list's own nombre_de_fila, looked up through indice_de, with a bounds check against cuantas(). I hold the list through a QPointer so a destroyed list falls back to the default text. I put this check after the explicit role property, so an explicit rol still wins. I put it before the QFrame fallback so built rows never become groupings.

This breaks the existing accessibility sweep, which expects every bare frame to be Grouping. That test needs to accept ListItem for frames whose parent is a ListaDeFilas, and it now needs the list header. The list summary test should check role and name on every row, built or not. It should still require at least one unbuilt row.